A silent "delpkg quiet" uninstall treats any existing folder at the configured install path as our installation and goes on to uninstall, even when another program made that folder. It should leave such a folder's contents untouched, report that nothing is installed, and not schedule its removal.

Today RunSilentUninstall returns kExitInstallFailure when InstallPath is empty. It returns kExitNothingInstalled only when FolderExists says the folder is missing. Any existing folder of that name goes to RunUninstall, and on success the exit step's script removes the install folder. A folder that shares the name but belongs to other software is therefore at risk. Every installation of ours leaves a setup copy in the folder, so I add a check, HoldsInstallation, next to the existence test. A folder without that copy gets the same "nothing installed" code as a missing folder. I prefer this to a check inside the uninstall sequence, because it stops before anything runs. The header comments need updating to match.

One edge case needs care: the foreign folder may hold its own setup.ini, so the check must not rely on that file. The test builds a folder holding only notes.txt and setup.ini and runs "setup.exe delpkg quiet". It expects exit code 1605, both files still present and no cleanup script at kScript.